Importing an audio file as a wavetable trusts the sample size its header declares. A file that claims zero bits per sample, or thousands, still reaches the framework's uncompressed readers. Those readers divide by the size of a sample frame and loop over it, so such a file can crash or stall the import when it should simply fail. Files with an unusable sample size should be turned away with the usual "unsupported format" message before any audio is read. While I'm in this code, the casts and negations should also follow the project's spacing style.

Right now `importAudioAsTable` checks several header fields before reading anything. It returns `failure (kImportUnsupported)` when the length is below `kMinImportSamples` or the reader has no channels. It rejects a sample rate that is not finite, below 1, or above `kMaxImportSampleRate`, and it rejects more than `kMaxImportChannels` channels. `reader.bitsPerSample` is never looked at, so whatever the header claims goes straight into `readMono`, which pulls chunks through the reader.

That is the gap. The framework's uncompressed readers work out the bytes per sample frame from the declared bit depth, then divide by it and loop over it. A size of zero becomes a division by nothing. A size of thousands of bits means reading and looping over data that is not audio. The finite-value check in `readMono` comes too late, because the harm happens inside the reader before any sample reaches it. So the guard has to sit with the other header checks, before `readMono` runs.

I'll add two named bounds next to `kMinImportSamples` in the shared constants: 8 bits at the low end, 64 at the high end. The existing first condition then gains `reader.bitsPerSample < kMinImportBits || reader.bitsPerSample > kMaxImportBits` and shares its `kImportUnsupported` message. I could instead allow only an exact list of sizes such as 8, 16, 24, 32 and 64. But that second-guesses the readers on formats they already handle, and the crash comes only from degenerate values. A range is enough, and it stays easy to read. A dedicated message naming the bit depth is also possible, but a broken header is no more useful to the user than "unsupported or too short", so I'll keep the shared text.

On edge cases, the comparisons are strict, so 8 and 64 are both accepted and only values outside that range fail. The bounds are unsigned to match `bitsPerSample`, so there is no signed/unsigned mix. What compressed formats report as their bit depth still needs a look. If a format manager reader for a lossy codec reports something outside 8 to 64, it would now be refused, and that would be a regression. `readExternalTable` in the folder scan also opens WAV readers and checks only channels and length. It probably wants the same bit-depth guard, and I should check that next.

The same pass brings the spacing of C-style casts and `!` in line with the style used elsewhere: `(float) (x)` rather than `(float)(x)`, and `! cond` rather than `!cond`. This touches this file, the frame helpers, the external table reader and the export tests. It changes no behaviour. The only thing to watch is that the rewrapped long condition still groups correctly, which it does, since every part is joined by `||`.

For tests, I'd build WAV bytes by hand with a `bitsPerSample` of 0 and another with a very large value. Each should get a failure return with `kImportUnsupported` and no crash or hang. A valid 8-bit file should still import, and the existing 24-bit round-trip tests in the export suite should keep passing unchanged. That confirms the lower bound is inclusive and that ordinary files are untouched.